The kill-safety test's only import is ten rows built in memory and handed straight to the CSV reader. Real imports now go through the window's path: the file is checked on disk, its options are guessed, and its rows are read a piece at a time. A statement of thousands of rows also makes a write transaction larger than the page cache, so pages reach the book before the commit. Nothing kills the program during such an import. The test should show that a large file import killed at any system call leaves the book whole, with a row count that can be set from the environment.

Today the "import" operation in runOperation builds a CSV of appendCount rows in a QByteArray. It passes that to CsvReader::read with CsvGuesser::guess, builds an ImportPreview, arms the shim and calls ImportWriter::write. That covers the one-transaction write only while everything fits in memory and in the page cache. With ten rows, SQLite probably never spills dirty pages to the database file before the commit. The interesting hazard of a big import, pages landing in the book mid-transaction, is therefore never under a kill point. The test also skips the file-loading path that the window and the benchmark now use through ImportSource::load and the source's read.

I am adding a separate operation, "large import", and leaving the small one as it is. The small one stays cheap to run at every kill point. The child writes a statement.csv into the test folder with a header and largeImportRows() rows, all before the shim is armed. The rows are semicolon-separated, with dd.MM.yyyy dates and comma decimals, so the guesser has to do real work. Every payee is distinct, and the dates cycle over 1500 days from 2020, so the duplicate check against the book should not untick anything. I still assert that preview.tickedCount() equals the row count, so a silent drop fails loudly and does not make the final count look wrong for the wrong reason. The child loads the file through ImportSource::load, throws DbError with the loader's message if there is no source, and builds the preview from the source's read().

To force the spill, I run "PRAGMA cache_size = 16" on the connection just before arming. This comes after the preview, so the duplicate check is not slowed, and before arming, so the pragma itself is not a kill point. Setting the pragma is simpler than writing tens of thousands of rows to outgrow the default cache, and it keeps each kill point's run short. The row count comes from QUILLARY_KILL_IMPORT_ROWS through qEnvironmentVariableIntValue. Unset, unparsable or non-positive values fall back to 5000, and I document the variable in the header comment beside the other environment switches.

Two checks need to know about the new operation. checkAfterKill compares the folder's files against an expected set. The child now leaves statement.csv behind, so that name joins the expected list for this operation only, or every kill point would report a stray file. In killedOperationLeavesTheBookWhole, the branch for the plain import expects m_before.rows plus appendCount. The large import needs its own branch expecting m_before.rows plus largeImportRows(). Otherwise it falls into the default comparison against m_before, which would be wrong once the import has gone through.

The operation list in operations() gains the entry with empty extra fields like the others, and the import headers gain ImportSource. The other-file changes suggest SourceRow's origin became a function and the readers now read in pieces. Nothing here depends on those details beyond load and read, but the LoadedImport fields I use, source and error, probably deserve a glance to confirm their names.

What the test pins down is the usual kill-safety property. Whatever system call the child dies at, reopening the book finds every imported row or none, and the copies are intact. For a run that finishes, the book grows by exactly the configured number of rows. With the default 5000 rows and sampled kill points, the cost should stay modest. QUILLARY_KILL_FULL and a larger row count can be combined for a deeper run.